Every trigger register access still builds its full design-parameter name as a string on each call. That means assembling "Device1_Process<p>_Trigger_…", substituting the camera number for '#', and, for pulse-form generators, appending the generator number and leaf. The name is then looked up again. These paths run on every frame-rate, pulse width, delay and downscale set or get. The text should be built and resolved once per distinct register and its id reused for the object's life. Results must not change, so the names reaching the host stay exactly the same.

Right now `TriggerContext::name` walks the pattern character by character, puts the camera number in place of each '#', and hands the suffix to `applet.triggerName`. That prepends "Device1_Process" plus the trigger process and "_Trigger_". `write` and `read` pass the resulting std::string to `designSetU32`/`designGetU32`. The applet then resolves it by name on every call. For pulse forms, `pulseFormName` first builds "TriggerCam#_PulseFormGenerators_PulseFormGenerator<g>_" + leaf as a new string, and `name` then expands it again. The downscale, delay and width setters hit this path several times per call, through `readPulseMicroseconds`, because each does two reads and a write. All of that allocation and lookup repeats identical work.

The applet side is gaining a remembered-id mechanism. `designParameter(const DesignKey&)` looks the key up in `rememberedIds` and builds and resolves the name only on the key's first use. The name-based accessors, `triggerName`, `slotOf` and `processSlot`, go away, and `designSetU32`/`designGetU32` now take a `DesignParameter`. So the trigger code has to stop producing strings and produce keys. A key carries a writer function, a static text, an optional leaf, the camera as the process field, and a number. The writer runs only when the name is actually needed.

I'm adding two writers in this file. `writeTriggerName` emits the "Device1_Process…_Trigger_" prefix using `applet.getDefinition().triggerProcess`. It then appends the pattern with '#' replaced by `key.process`, which holds the camera, and appends the leaf when there is one. `writePulseFormName` writes the same prefix, then the fixed generator pattern with the camera substituted, then `key.number`, "_", and the leaf carried in `key.text`. `TriggerContext::parameter` and `pulseForm` only wrap these writers in keys. Number -1 marks the plain trigger case. The `write`/`read` overloads that take a `const char*` keep the existing callers that pass patterns compiling without edits.

I considered keeping strings and caching by the finished string. That would still cost building the name on every call just to look it up, which defeats the point. Keying on the static pointer plus camera and generator avoids any formatting on the hot path. The cost is that pattern and leaf must be static texts, since key identity probably depends on the pointer. Every caller here passes string literals, so that holds. `readPulseMicroseconds` changes its parameter from `std::string_view` to `const char*` for the same reason. In `applyPulseFormDownscalePhase` the context now has to exist as a local, because `pulseForm` is a member.

There are a few edge cases. The built names must match the old ones character for character, including the '_' between generator number and leaf, and '#' substitution in both writers. Two patterns with the same text at different addresses would only create separate cache entries, which is harmless. The key fixes the camera but not the trigger process, and the writer reads that from the definition at build time. That's fine as long as the definition stays fixed for the object's life, which I should confirm. A name the host doesn't know probably still fails with -2031 on first use. Whether a failed resolution is remembered needs a look in `rememberDesignParameter`.

Tests should check three things. The names sent to the host for a trigger pattern and for pulse-form Width, Delay and Downscale registers, across several cameras and generators, should equal the old strings. A repeated write to the same register should resolve the name only once. Different cameras and generators should resolve to distinct ids. The existing timing checks, `kDownscaleBreaksTiming` and `TriggerPeriodTooShort`, should still fire as before.